Volume facts are gathered by resolving each mount point's path text from the mount table, and so is the statvfs of a volume. If a directory above a mount point is renamed, which the kernel does not signal, or a link or another mount now sits on that path, the text quietly leads somewhere else. The volume is then credited with another file system's identity, sizes or UUID. A path lookup can also stall on a mount that may block. Every fact reported for a volume should come from that volume's own mount, and a stale path should be caught and the call answered from a fresh table.

Today `look_at_file_system` takes the members' target strings, calls `identify_path` on each (a statx from AT_FDCWD that follows links), and when `ask_server` is set it runs `statvfs` on the first target's text. The non-blocking path in `note_verified_mount_points` also uses `identify_path` on `entries_[i].target`. `mount_points` hands back target strings, and the UUID check goes through `facts_for_mount` with `v.reach`. Each of these trusts that resolving the text now still reaches the mount the table describes. When a parent is renamed, the text can resolve to a plain directory, to a different mount, or through a symlink, and statx or statvfs answers for that place. A full path lookup can also step into a mount that may block, on whichever thread happens to be running it.

I want every lookup to hold a descriptor that has been shown to be the root of the expected mount. The building block is a walk, `walk_to_mount_root`, which takes the target text and the expected mount key (unique id or plain id, as `key_of` picks). It refuses links, because the kernel writes none into a mount point, and it checks at the end that the descriptor is the root of that mount. If the text no longer leads there, it reports ESTALE. Once I have the descriptor, statx and statvfs run on it: `identify_descriptor` and `fstatvfs`, not the path.

I could simply reuse `walk_without_blocking` and compare the mount id, as `devices_reported_by` does now. That comparison does not prove the descriptor is the mount's root, though, and it follows links. So that caller moves to the new walk with blocking forbidden. For file systems that may block, the walk has to be split. The part that touches no blocking mount runs on the calling thread and is stored in a shared `MountPointWalks`, together with the mount keys. `look_at_file_system` then finishes each walk with `finish_mount_root_walk` inside the fanned-out, gated work. That way a stalled server costs only that gate's bounded wait. A walk that failed early carries its error into `PathIdentity{error}`. The statvfs that asks the server goes to the first member whose root actually opened, and later members are tried only while that call fails. Local file systems walk inline through `walk_local_mount_point` without being allowed to block, so meeting a blocking mount there also counts as "no longer leads here".

The volume has to remember which mount each target belongs to. So `mount_points` returns entry indices, and the volume records `target_mounts` and `reach_mount` next to `targets` and `reach`. The UUID check moves to `facts_for_volume`, which gets the snapshot's mounts and the volume, so it can walk to the reach mount rather than trust the text. The snapshot also keeps a `MountPointText` built from the entries, probably so that callers can check or refresh paths later.

Callers treat ESTALE specially. It is mapped to an internal code, and the call is retried once against a table read anew after `forget_moved_mount_points`. If it fails again, the caller gets ERROR_PATH_NOT_FOUND. On kernels that cannot report the mount-root attribute, the check takes the text at its word. That is a fallback, not a guarantee, and I note it as such. `probe_volume` and `with_probe` now need the snapshot passed in.

Tests should cover several cases. Rename a parent of a mount point and check that the volume's identity and statvfs are not taken from the directory that now sits at the old path, and that the call is retried once and then returns path-not-found. Put a symlink at a mount point's path and check that the walk does not follow it. Mount something else over the target. For a blocking file system, check that statvfs is issued on the descriptor of the first member that lands, and that a walk stopping at a blocking mount on the local path yields an error, not an identity.